When an element mixes its own text with child elements, the text the document hands back is in the wrong order. All of an element's own character data comes first, and its children's text is tacked on after. So `<c>a<i>x</i>b</c>` reads as "abx" when it should read "axb". Cells usually have no children, but rich-text cells do, and for those the displayed value is scrambled. Text retrieval should follow document order at every depth, and both the fast parser and the general parser should give the same answer.

Today both parsers keep one `text` string per node. Every non-dropped character run inside that element goes into it. In parseGeneral this happens in the Characters case, and parseFast has its own copy of the same append. `appendText` then writes the node's `text` and recurses into its children afterwards. A comment there admits the interleaving is lost and argues that only the concatenation matters. That is false for mixed content: any text that comes after a child element moves ahead of that child.

My fix keeps `Node::text` for the text before the first child element only. I will add a counter of element children, bumped wherever a child is linked to its parent: in `addElement` and in the general parser's own child-linking code. Text that arrives once the counter is above zero goes into a side table, `m_laterText`. It is keyed by node and stores pairs of the current child count and the text. `appendText` walks the children, and after the k-th child it writes any pieces recorded with ordinal k.

I could have turned the text runs into pseudo-nodes in the node list instead. That would change `nodeCount` and the sibling links, which the tests compare between parsers and which callers probably index by. A side hash leaves `Node` small and costs nothing for the common case with no mixed content. `clear()` must empty the hash as well. To keep the two parsers in step, both will route their character data through one shared `addText` helper rather than each carrying its own append logic.

Edge cases:
- Several runs at the same ordinal, such as text split by a comment or delivered in pieces, are stored in order and emitted in order.
- Comments do not bump the counter, so text on either side of one stays together.
- Whitespace-only runs are still skipped as before.

The existing parser-equivalence tests compare `node(i).text` directly. That field now holds only the leading text, so those tests should compare `text(i)` instead. A new test should parse `<r><c>a<i>x</i>b<!--n--><i>y<j>z</j></i>c</c></r>` with both the any-parser and general-only modes and expect "axbyzc".